Pause in the main window doesn't really pause. The song keeps running in the background, the editor stays locked, and pressing Play again doesn't pick up where the music was. Pause should stop playback at the current step and silence any sounding notes, so no MIDI goes out while paused. The text should be editable while paused. Play should then continue from the step where it stopped. If an edit made while paused means that step no longer exists, Play should start the song from the beginning. Stop should still end playback. While a song plays, the text should be read-only rather than greyed out.

Today Form1 owns a Player and a TablatureCompiler directly. Play disables Text1, and Pause leaves the player running. The existing test says exactly this: after Pause, isPlaying() is still true, the status label gets text, and the editor is still disabled. Only Stopb actually ends the song. So "Pause" is really just a button-state change. The user can't edit, can't resume from a point, and notes keep going out.

A real pause has to end playback and remember where it ended. I plan to replace the Player member with a PlaybackSession that owns the compile-and-play cycle. Because the compiler then lives there, compiler() can no longer be an inline accessor over a member. Form1 will also keep an optional SongPosition, pausedAt_. On Pause I stop the session, store the position, silence what is sounding and re-enable the Play button. On Play I recompile the current text and start from pausedAt_ if that position still exists in the new song, otherwise from the start. Stop clears pausedAt_. The other option the code suggests is to keep the player thread alive and just gate its output while paused. I reject it: the song would still advance or need a frozen thread, edits couldn't be picked up, and isPlaying() would stay ambiguous.

The editor changes from disabled to read-only during playback, so the text stays readable and selectable. While paused it must be fully editable, since editing is the point of pausing. Every place that toggled Text1's enabled state needs a look so it toggles read-only instead. That probably includes songOver() and the Stopb handler.

There are several edge cases. Notes that are sounding when Pause hits have to be cut off, so the last message sent before going quiet should be the all-notes-off controller on channel 1, "b0 123 0". Nothing may follow it until Play. An edit made while paused can shorten the song so the stored step is past the end; that must fall back to the start, not fail. Pausing and then pressing Stop must leave no resumable position behind. A second Pause without a Play in between shouldn't be possible, because the Pause button is disabled.

For the test, I make the grid self-describing. Step i uses level i % 10, so each note's velocity identifies its step. Including Timeline.h gives me velocityOfLevel. I wait until at least 20 messages have gone out, then pause. Then I check that isPlaying() is false, the Play, Pause and Stopb buttons are in the right states, and the text isn't read-only. Next I count the "90 36 " note-ons sent so far and confirm nothing is sent during a 50 ms wait. The last message must be "b0 123 0". After Play, the first message must be a note-on whose velocity is velocityOfLevel(played % 10), which shows playback resumed at exactly the next step. Counting note-ons as steps assumes every level, level 0 included, produces a note-on, which I'll have to confirm. The earlier Play test changes from checking that Text1 is disabled to checking that it is read-only.

The last part of the test covers the fallback. I play, pause, replace the text with a two-step song "|5-|" and press Play again. I wait for that song to finish on its own. The first message after the edit must be the note-on at velocityOfLevel(5), which shows it started from the top and not from the stale step.